Rendering has several rough edges. A bad downsample factor taken from a preset is reported as if it came from `--downsample`, so the user looks in the wrong place. A `--frames` range the host cannot represent is only refused once rendering reaches it. Nothing stops an output frame from being written over the input or matte it is read from. A long range builds schedule keys for every frame up front. Input images ignore `--max-pixels`. Every error should name its real source and arrive before any work starts, and memory should not grow with range length.

Today `RunRender` picks each downsample factor from its own option, then `--downsample`, then the recorded preset. For the option name it passes to `ParseScale`, though, it only asks whether the per-axis option was empty. A factor that came from the preset's "render" block is therefore blamed on `--downsample`, which the user never typed. I'll have one small lambda return both the chosen text and the name of where it came from. For a recorded factor that name is the preset's source plus `"render".downsample_x` (or `_y`), or empty when there is no preset. While I'm on this, `ParseScale`'s message should quote its text through the shared `Quoted` helper, like the other option errors.

Frame times are only converted inside the render loop, through `TimeOfFrame`. An end the host's time cannot hold is therefore found only after earlier frames are read and written. Both ends of the parsed range can be run through `TimeOfFrame` straight after `ParseFrameRange`, and any `CliError` rethrown with status 2, prefixed by `--frames` and the quoted text, so the message says which option is at fault. Checking only the first and last frame is enough if the frames in between fall inside those bounds, which a contiguous range probably guarantees.

The existence check for numbered inputs and mattes runs before rendering, but no check stops the output path from naming one of those files. I'll build the input and matte paths of each frame, treating the input as absent under `--sample`, and pass them to `CheckOutputPath` for the first frame. For later frames I'll do the same inside the existence loop, which runs only when something is numbered. That folds both checks into one pass over the range, so no frame is touched until every frame has passed. The no-OpenImageIO build needs a `CheckOutputPath` stub that refuses, since it never writes images anyway.

`ExpandSchedules` currently turns the whole range into keys up front, so memory grows with the length of the range. I'd rather expand each frame's schedules just before that frame renders. Whatever validation the up-front expansion gave us has to stay up front, though, so a bad schedule still fails before frame one. That is the job of `CheckSchedules` over the full range. Expanding per frame has to leave only that frame's keys, probably by replacing earlier ones, and I need to confirm `ExpandSchedules` behaves that way when given first equal to last.

Reading the preset from an image took up to two separate `ReadImageText` calls. I'll read both attributes in one `ReadTextAttributes` call. I'll also pull the fallback logic out into a public `RecordedPreset(presetText, description, path)`: it uses the preset attribute, else a TIFF description that contains `"parameters"`, else it throws status 2. That logic can then be tested without real image files. `ReadImage` also gains the `maxPixels` budget from `RenderOptions`, so every frame read, including the first, which is read before the loop, honours `--max-pixels`.

Tests should pin down several things. `RecordedPreset` accepts a description holding `"parameters"` and rejects an empty or unrelated one, naming the path. A malformed factor recorded in a preset produces a message naming the preset's source and `"render".downsample_x`, not `--downsample`. An out-of-range `--frames` fails before any output exists. An output pattern that collides with the input pattern on some frame is refused with nothing written. And a long scheduled range renders the same pixels as before.